The all-to-all exchange schedule is built privately inside one benchmark file, so no other benchmark can reuse it without copying it. Please move it into the shared benchmark header alongside the peak-memory and lowering helpers. Behaviour must not change: each tile sends a 4-byte tensor to every other tile, with the same home and staging allocations, so existing benchmark numbers stay comparable.

At the moment `all_to_all` is a function in an anonymous namespace in one benchmark source. It sets `tile_count`, gives each source tile a home allocation at 0x62000 and a staging allocation on each destination at 0x50000 plus 4 times the source index, and emits one exchange phase holding every transfer where source and destination differ. `schedule_text` and `BM_WriteSchedule` call it. Since its linkage is internal, it cannot be used anywhere else. I am going to put it in the shared header as an `inline` function in `vorn_bench`, next to `lower_tile_programs`. Making it `inline` lets the header be included from several translation units without duplicate definitions. The header gets `<cstdint>` for `std::uint16_t`, and I will update its top comment to mention the new helper.

The body stays exactly as it is. The only change is a `using namespace vorn_compiler` inside the function, so the header does not pull that namespace into everything that includes it. The moved code reserves `tiles * tiles` transfers and skips `d == s`, so a schedule with one tile has no transfers, only a home allocation. The old file must stop defining its copy, and its two call sites must call `vorn_bench::all_to_all`. Otherwise, that file keeps the local copy alongside the shared one. No new test is needed. The existing benchmarks should build and emit the same schedule text for the same tile count.